Fetching records in key order is slow on large record tables. The sort keeps moving whole records around, and each record holds seven strings. Ordering should cost much less and should stop allocating on repeated cut lists once the table is warm. The resulting key order must stay the same.

Right now, when InKeyOrder finds sorted_ false, it runs std::sort straight over records_ with a comparator on key. Every swap or move that sort makes shifts a whole TreeRecord. A record carries seven strings, so each move means seven string moves, and a sort does many of them. Instead I will sort a vector of 32-bit positions by comparing records_[a].key with records_[b].key. Then I move each record exactly once into a second vector in that order and swap the two vectors. I keep both the position vector and the spare vector as members, so later sorts reuse their capacity rather than allocating again. Another option is to sort pointers, or to apply the permutation in place with cycles. The in-place version is fiddly, and it still has to move records along each cycle. One buffered pass is simpler.

A few edge cases. An empty table works, because the loops just don't run. Records with equal keys: std::sort isn't stable either way, so equal-key order was never promised. After the swap, spare_ holds moved-from records; it is cleared before its next use. The position type is std::uint32_t, which quietly assumes fewer than about 4 billion records. That is probably fine, but worth checking. std::move and std::uint32_t need the right headers included, if they aren't already. A test should insert unsorted records and check that InKeyOrder returns them by ascending key with all fields intact. It should then add more records, sort again, and check the result is still correct.